In the start-up test, the check that the tool bar is hidden and the status bar shown takes four separate assertions. When it fails, you have to piece the state together from several messages. It should be a single comparison whose failure shows the whole state of both bars at once. This matches how the other tests are being tidied.

StartUpReadsBarsAndArrangementAndClosingWritesThem writes an ini file with ToolBar=0 and StatusBar=-1. It then checks four things one by one: mnuToolBar(0) unchecked, Toolbar1 hidden, mnuToolBar(1) checked, StatusBar1 visible. These belong together as one picture of how the bars come up, but a single misread setting currently scatters the failure across lines. If I gather the four values into a std::tuple and compare it with std::tuple(false, true, true, false) in one EXPECT_EQ, any failure prints the actual and expected values together. The same pattern is being used in the other test files.

All four are plain bools, so class template argument deduction gives matching tuple types with no casts. I keep EXPECT rather than ASSERT so the arrangement checks that follow still run. The meaning stays exactly the same: same accessors, same expected values. Only the grouping changes. I should check that <tuple> is reachable from this file's includes, probably through gtest.